The start-up code that builds all the program's windows still sits under the app window group, next to ordinary forms, and it is called as app::createStartupWindows. Start-up belongs at the top of the GUI rather than among the forms it creates. Tests and benchmarks should reach it from that new place.

Right now this test's SetUp includes "gui/app/startup.h" and calls app::createStartupWindows() before checking Form1 and showing it. The same pattern repeats in many GUI tests and in the benchmarks, where one of them spells out yarwick::app::createStartupWindows. Start-up pulls in windows from every area, including protein, seqwin, alignment and translation, so keeping it in app gives app a dependency on its siblings. A separate root layer above them all fixes that. I'm moving the header and namespace instead of leaving a forwarding alias in app, because an alias would keep the dependency in place.

In each caller I change the include to "gui/root/startup.h", keep it in alphabetical order among the gui includes, and change the call to root::createStartupWindows(). What the setups do otherwise stays the same. The function itself, its build entries and the main entry point probably need the same move, so I still need to check them. No new test is needed. The existing start-up tests, such as the one checking that no stray window flashes up, should still pass unchanged.